The DirectInput emulation in platform::input builds its keyboard device and maps keysyms to scan codes using the key table from the engine's C++ input code. That makes the platform layer depend on the engine. The platform layer should rely on its own key-name table, so it stands alone.

Right now keyboardObjects walks tovak::engine::input::keyboardKeys() to create one push-button ObjectInstance per key, with the instance set from the key's scan code. DirectInput::scanCodeOfKeysym ends by calling tovak::engine::input::findKeyCode on the name it looked up. Both pull in engine/cpp/input_keys.h. That upward include is the whole problem, because a platform module should not need engine headers to build.

I'll have the platform input namespace provide the same table, with KeyName, keyboardKeys and findKeyCode, in a key_names header next to this driver. Then the calls resolve unqualified inside platform::input. I prefer that to keeping a forwarding include, because the point is to drop the engine dependency entirely. The table has to keep identical codes and names, or DIDFT instance numbers and scan-code lookups will shift. The header comment that names the shared key table also needs updating. A test should check that keyboard object names and codes, and findKeyCode results for known names, match what they were before.